Two spellings of the same folder can compare as different places, or as the same place when they are not. A ".." that follows a link is tidied as text, not applied where the link leads. Link detection should resolve paths the way the kernel does, so the simulator whose folder is a link to the other's files is reliably recognised. Links this project makes should also lead where their target leads.

Today `entry_location` makes the path absolute with `platform::full_path`, resolves its parent with `canonical_path`, and keeps the filename. `full_path` calls `lexically_normal`, which removes a ".." together with the part before it. When "a" is a link to "x/y", "a/.." becomes the folder holding "a", but the kernel follows the link first and reaches "x". The whole link check is built on `entry_location`, so a target written with ".." after a link can point somewhere other than what the check computes. `create_dir_link` stores the same wrong text as the link target.

I am replacing `full_path` with `place_of`. It walks the parts in order: it skips "." and empty parts, checks that the part before each ".." is a folder, and when that part is a link it canonicalises it before going up. Other parts stay as written and do not have to exist. That matters here because `entry_location` must keep the last part unresolved. Running `canonical_path` on the whole path would follow the final link, so I am not doing that.

Edge cases are a ".." after a missing entry, after a dangling link, or after a file; these should fail with no-such-file and not-a-directory errors. A trailing separator should be dropped. `entry_location` only needs the call renamed. Tests should pin down ".." through absolute and relative links, the kept last parts, and the failures. The `create_dir_link` tests should check the target it stores in each of these cases.